Booleans on solids with thin walls or thin gaps sometimes fail with "Solid overlaps itself" when the solid is sound. The two faces of such a wall lie nearly in one plane and face away from each other. Rounding a corner to float can tilt one of them a little, so it pokes through the other, and the self-overlap check then treats that as a real crossing. These solids should be accepted. A part that really is folded over itself, with faces facing the same way, must still be refused. The same rounding measure should also be usable beyond this check.

Today `faces_meet` first decides exactly whether two faces of one part meet. It then scores the depth with `crossing_depth`, which is the crossing's least distance to an edge of either face. `overlaps_itself` compares that score against `shallow`, which it computes inline as 0x1p-21 times the largest absolute coordinate or side of the solid's box. Anything deeper counts as an overlap. This is meant to forgive cut points that the engine rounded to float, where the crossing sits right at an edge.

That measure fails for a thin wall or gap. The two faces are nearly coplanar with opposite normals. Once rounding tilts one of them, the segment where it meets the other's plane can lie far inside both faces, so the distance to the nearest edge is large. Yet the piece on the wrong side is only a rounding step from the other plane, however far it stretches along it. I need a second measure of how far the faces actually reach through each other's planes. The depth then becomes the lesser of the two measures.

I'll add `reach(f, g)`. It computes both normals and returns HUGE_VAL when either face is degenerate or when the normals point the same way (dot ≥ 0). In those cases only the edge-distance measure applies. That keeps a part folded over itself, whose faces face the same way, judged exactly as today. For opposite faces, a helper takes each corner of one face, finds its signed distance to the other face's plane, and keeps the lesser of the largest reach above and the largest reach below. The result is the smaller of the two directions. If one face lies wholly on one side of the other's plane, that side's value is 0, and the pair falls back to the minimum-positive depth, which is below the allowance. I think this is right: such a pair can only touch, not cross. `faces_meet` still clamps to `numeric_limits<double>::min()`, so a pair that meets never scores exactly 0.

I chose this over simply raising `shallow`. A larger global allowance would also excuse real crossings between faces that are steep to each other. `reach` stays small only when the faces are nearly coplanar and opposed. A genuine crossing at a real angle reaches far through the plane and is still caught.

The boolean side needs the same allowance. It will drop result parts whose volume is at most their surface times half the allowance. So I'm lifting the inline formula into a public `rounding_allowance(box)`, and `overlaps_itself` will call it rather than repeating it. I'm also exposing a `crossing_depth(const Face*, const Face*)` overload. It builds two `Tri`s from the faces' corners via `at` and returns the same combined measure, so other code can hold a face pair against `rounding_allowance`. Both get declarations with comments in the header. Which callers use the face overload still needs a look. In the pair test I'll keep the depth in a local before comparing, so it is easy to inspect.

A test should cover four cases:
- A closed box with a wall a few float steps thick, one of whose corners is rounded so a face tilts through its partner. It must no longer be refused.
- The same wall with both faces oriented the same way, like a folded sheet. It must still raise the overlap error.
- Two opposite-facing faces crossing at a clear angle. They must still count as overlapping.
- A degenerate face. It must not crash or gain any allowance.